Two settings are missing from the saved configuration. First, on a machine with several monitors there is no way to choose how the saver uses them: every monitor showing its own scene at its own shape, the same picture mirrored on all of them, or only the primary monitor with the others left black. Second, the number of idle minutes before `lumenveil --idle` starts the saver cannot be set. Both values should be stored and loaded with the other Display and Global settings. Without them, users cannot adapt the saver to their setup.

Today `DisplayConfiguration` holds Mode, RefreshRate, Divisor, DitherMode and ImageCenteringAid, and `GlobalConfiguration` holds ScreenSaver, Priority, Statistics, MotionBlur and MotionBlurDelta. Each struct has a field table, `DisplayFields` and `GlobalFields`, that pairs a registry value name with a member and a default. Load and save probably both go through these tables, so a new setting is one member plus one table entry. I'll add `Monitors` to the Display group and `IdleMinutes` to the Global group and stay with that pattern. Both values are small integers, so they can be int32_t like the rest, with no separate record.

`Monitors` has three modes, so its entry gets bounds 0 to 2 with default 0, meaning each monitor shows its own scene. I'll add named constants for the three values (`MonitorsEachOwnScene`, `MonitorsSamePicture`, `MonitorsPrimaryOnly`) so callers don't compare against bare numbers. The idle setting is stored under "ScreenSaver idle minutes", defaults to 10 and is limited to 1 through 720. The lower bound matters because zero minutes would start the saver at once. I still need to check that the loader clamps to these bounds, or rejects out-of-range values, the way it does for the existing bounded fields. The code that drives multi-monitor rendering and the `--idle` path will read these members, and I'll confirm they use them there.

Test expectations change with this. The every-record and defaults registry fixtures need `"Monitors"=dword:00000000` after the centering-aid line and `"ScreenSaver idle minutes"=dword:0000000a` after MotionBlurDelta, since save writes fields in table order. The save-only-what-it-writes test should also expect the new Global value. A test should confirm the defaults, 0 and 10, and that save and load round-trip both values.